The cell model header is supposed to describe only board contents, but it depends on the platform geometry layer and carries pixel-stepping helpers with overflow clamping. Water logic and its tests therefore have to go through screen coordinates, and tests rebuild board cells from pixel centres. Piece kinds are plain integers, so a kind is easily confused with a rotation or an image number and nothing catches it. I want the model to be pure board logic with kinds as their own type, and one-cell board moves usable at compile time, so water behaviour can be checked directly on a board.

Today the header defines the piece kinds as loose int32 constants whose values double as offsets into the 36-image piece strip, and Cell::kind is a plain int32. It includes "platform/geometry.h" only because StepPoint is declared for both Point and Position, taking a direction and an amount, with SaturateToInt32 there so that pixel geometry built from layout values cannot overflow. The water tests show the cost: they build a whole Puzzle with effects and layout rects, trace into a RecordingSink of pixel lines, and recover cells and directions by reversing the "11 + 21x" centre arithmetic and probing StepPoint with amount 21.

The real need is to separate board logic from drawing. Water tracing is being recast to return a trace of steps (a cell and a direction), doused cells and flags on a Board. Once that happens, the model only ever moves a Position by exactly one cell. Pixel stepping and saturation belong with whatever draws the flow. I still need to find the remaining StepPoint callers and decide where the Point version lives. Once nothing here uses Point, the geometry include and the limits include can go.

For stepping I plan a constexpr StepOf that returns a small DirectionStep of dx and dy from two eight-entry tables, and a constexpr StepPosition built on it. A direction outside 0..7 gives a zero step, which keeps the old promise that such a d leaves the position alone. I am dropping the amount parameter and saturation on purpose. Board coordinates are tiny, and one step off the edge is still an ordinary int that IsBoardCell can reject, which is exactly how the new tests find where water leaves the board. The comment will say it is meant for positions on the board rather than pretend to handle arbitrary values.

For kinds, the code suggests just keeping the integers or adding an alias. An alias would catch nothing. I will make PieceKind an enum class with the same numeric codes and the same comments, and add `using enum` so that call sites keep writing KIND_ELBOW unqualified. Where the number matters I will add KindCode. I will also add ImageIndex on Cell, so the "code plus variant" rule lives in one place instead of being open-coded arithmetic. It remains meaningless for an empty Cell, whose code is -1. Defaulted equality on Cell still works with an enum member.

The fallout is mechanical but wide. Anything that did arithmetic on kind, streamed it, or stored kinds in int containers must change. The solver test now prints KindCode(kind) in its failure message and keeps its tray as a vector of PieceKind. Rendering code that indexed the strip with kind + variant should call ImageIndex. Level data that reads kinds from stored integers will need explicit conversion, which I should check. Switches over kind keep working, though an int-typed default path may now warn.

Tests should pin down StepOf for all eight directions and a zero step for -1 and 8. They should check that StepPosition from a border cell lands off the board, and that ImageIndex gives the same strip numbers as before for each kind and variant. The water tests should keep asserting that every kind takes only its openings in every tested rotation, now read from trace steps. The rule that no cell sends two arriving directions out the same way should still hold for every kind.